A running transfer has no way to ask the user a Yes/No question, such as whether to replace a saved set, and no way to show progress or be stopped. Transfers need all three. Any question should default to No, so that Enter, Escape or closing the box never replaces or repeats something by accident.

Today TransferView only offers SetStatus, the busy cursor, and ShowMessage with a single OK button. A transfer cannot confirm anything before overwriting. The Qt helper ShowQtMessageBox already has a yesNo mode, but it makes Yes the default button, which is the wrong default for destructive questions. So I am adding a pure virtual Ask that returns true only for Yes. The comment will state that No is the default for Enter, Escape and closing. I am also adding a new defaultNo parameter to ShowQtMessageBox. It defaults to false so existing callers keep Yes. TFormGet gets a separate AskBox hook, which tests can replace in the same way as ShowBox.

SetProgress (done of total, with total 0 while the count is unknown) and StopRequested are given no-op defaults, so views that do not care need no change. Ask is pure, so every implementer must add it. That means NullView, which answers Yes for the bench, and RecordingView, which replays scripted Answers and answers No beyond them. Tests should check which questions get asked, and that a missing answer means No.